When one of the shared checks in the export sheet tests fails partway, the test keeps going. These are checks such as "both photos were exported", "both exported into this folder" and "the shown photo was saved as this file". The rest of the test then clicks buttons and inspects a sheet or files that never reached the expected state. That buries the real failure under a pile of follow-on errors and can even crash the run. A failure inside one of these checks should stop the test at that point, so the first reported error is the one that matters.

The export sheet tests lean on a few helper functions: expectBothExported, expectBothExportedInto and expectThePhotoShownSavedAs. These helpers are probably built from ASSERT-style checks, for example waiting for the copy to finish and then looking at the output files. In GoogleTest an ASSERT only returns from the function it is written in. So when one fires inside a helper, the helper returns, and the calling test or fixture method carries on. It then clicks s.closeButton(), calls redraw(), opens another sheet with exportTo, or compares uncheckedMountsLabel() text, all against state the failed helper never produced.

The usual fix that keeps the test flow readable is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. When a fatal failure happens inside the call, the wrapper aborts the current function. I prefer this to two alternatives. One is turning the helpers' assertions into EXPECTs, which would make the cascade worse. The other is checking HasFatalFailure() after each call, which is noisier and easy to forget. The wrapper also reports the call site, so it is clear which use of a shared helper broke.

Every call site needs this treatment. That includes the fixture method that runs exportTo, checks the stage, and then closes the sheet, where the wrap stops it before the close click. It includes the stalled-share test, both in its initial expectBothExportedInto with 1s and its later expectBothExported(shown) before nas.resume(). It also covers the loop in the slow-or-silent mount test and the late-answering mount test. In the stalled-share test, returning early skips nas.resume(). That is acceptable only if the fixture or the share double restores the mount on teardown, which I still need to confirm. Otherwise a fatal failure there could leave a stalled share behind for later tests. The fixture method itself returns early on failure too. Its callers inherit the problem, so they may need wrapping as well, and I should check where that method is used.

No new test is needed. The behaviour to pin down is that a failing helper ends the test at the helper. One way to confirm this by hand is to make a helper's expected path wrong on purpose. The run should then report the helper's failure and one at the wrapped call, with no follow-on failures from later clicks or label checks.